The telemetry and statistics tests have accumulated cases that repeat what other tests already pin down, which makes the suites slower to read and maintain. I want the redundant cases dropped so each behaviour is checked in one clear place, without losing any coverage.

In the telemetry file tests, RecentInstallDateReadsBackUnchanged writes a file containing only a version of 1.0 and an installDate of 1733500000999, constructs Core::Telemetry on it, and checks that GetData().installDate returns that exact value. That is a plain round trip of one attribute. It is probably already exercised by the neighbouring file tests that load existing records and save them at shutdown, but I still need to confirm that some remaining test reads a stored installDate back before I drop this one. Otherwise the parse of that field would go unchecked.

The same cleanup covers the sibling suites. I am dropping the exit-count, fresh-record, death and multi-index cases there, after checking that their behaviour is still covered elsewhere. In the news client test, Fetch(3) is called twice, once for the size check and once for the id. I will fetch a single time into a local vector and assert on that, so both checks look at the same response. Nothing outside the tests changes. The FailedSaveOnAFullDisk and foreign-version tests stay exactly as they are.